When a programming lot is stopped while a settings write to a driver is still in flight, the firmware panel's Start button is already enabled. Starting a firmware lot then races the pending write. The panel should not offer Start until that write has ended and its result has gone back to the stopped programming lot.

FirmwareLotPanel::applyEnables enables m_start when an image power ID is loaded, the panel is not busy, and the session reports no transfer running. A stopped programming lot can still have a write pending, though. The session's transferRunning does not cover that write, so the button lights up too early. LotRunner::startFirmware is gaining a guard on m_run.writePending() and will refuse to start in that state. If the panel only relied on that guard, a click would silently do nothing. So I'll also gate the button on m_runner.programmingLot().writePending(). Keeping the panel check and the runner check in step means the UI does not offer a start the runner will reject because of a pending write.

One open question is whether the panel refreshes its enables when the pending write finishes. If nothing calls applyEnables at that moment, the button could stay disabled. That needs a look. The runner test should pin down that startFirmware fails while the stopped lot's write is pending. Once the write resolves, the firmware lot should start, and the programming lot should be able to start again.